The crash-state enumeration code and the files around it do not match the project's formatter. Several lines run past the column limit, including the per-file and per-folder bookkeeping members, the byte-durability loop, the description string builder and the look builder. Trailing comments in the headers are aligned unevenly. Running the formatter now rewrites these files, which adds noise to every later review. I want the sources to come out of the formatter unchanged, with no change at all to what the crash states, their descriptions or their looks contain.

In this file, `RunSoFar` keeps `lastSizeChange` and `lastChangeIn`, each with a trailing comment, on lines that exceed the width the rest of the code keeps to. The same holds for the `create`/`truncate` condition in `apply`, the truncate filter in `durableBytes`, the `Entry` construction in `state`, the `look +=` line in `lookOf`, the signature and body of `describe`, and the `afterRun.description` assignment in `crashStates`. The behaviour is fine. Only the layout disagrees with what the formatter produces.

The cause is overlong lines and hand-aligned comments, not a logic error. So the only sound fix is to let the formatter decide the layout and accept what it produces. I could hand-wrap only the worst lines, but then the next formatter run would disagree again, and I want the formatter to make no changes at all afterwards. For the same reason I will not reflow comments or rename anything while I am here.

The wrapping has to keep every expression identical. The long `&&` condition in `durableBytes` splits before `name.number >= last.upTo`. The string concatenation in `describe` breaks at `+` operators. The ternary inside `lookOf` stays on one line after `look +=` moves the right side down. I need to check that no string literal is split in a way that changes its text. For example, " name changes persisted (" must keep its leading space when it moves to its own line. The trailing comment for `lastSizeChange` ends up after the wrapped declaration, and the comment for `lastChangeIn` realigns with it. That is awkward but harmless.

Other files need the same pass so the tree is consistent. The history code that follows system calls has long `record({...})` designated initialisers for `ftruncate` and `truncate`. Its one-line `writes` helper becomes a block body, and the `open->append` ternary cascade gets realigned. The strace parser has a long `compare` condition and a one-line `numberOf`. In the headers, the trailing comments on `CrashStates`, `OpenFile` and the `names_`/`bytes_` members get realigned. The crash-state test's one-line helpers and its long `traceCatpack` call are formatted too. I should probably also look at whether the formatter's configuration itself changes alongside this, since the new wrapping suggests a narrower limit than the old lines assumed.

Edge cases are few because no semantics move. What matters is that macros, raw strings or `'\0'` characters survive reflow untouched, and that the formatter is not pointed at generated or third-party sources. I'll rerun the formatter after the pass and confirm that it produces nothing.

No new test is needed for behaviour. The existing crash-state tests are exactly what should pin this down: the same enumerated counts, the same distinct looks and the same description strings before and after. A formatter check in the build or in CI would keep the tree from drifting again, and it is worth proposing separately.